When a producer has no "Work Folder" configured, its work folder ends up in the temporary folder. If a folder of that name already exists there and other users may write into it, the producer should not be made with it. Today nothing refuses such a folder. Instead, the producer should fail to be made, and the error should give the reason: the folder is refused because others may write it. It should keep its book and be tried again at each cycle. Once the folder is gone, it should be made and produce normally, without any change to the settings.

The test AProducerThatCannotBeMadeKeepsTheBookAndGetsItOnceItCan runs a table of cases. Each case writes a broken config for P2, then expects two "The producer P2 cannot be made for the book " errors and two "it is tried again at every cycle of the source and at each start" errors. It then writes a "Then" config, optionally restarts, and expects P2 to produce SecondProductions times. Every existing case breaks the config itself. The new situation is different, because the config stays the same and only the file system changes. So the new case uses the same object, with P2's "Work Folder" erased, as both Broken and Then. Before the source starts, the case creates the folder halvora-work-P2 in FFolder.TemporaryFolder() and sets it to fs::perms::all. After the failures are checked, the case removes the folder, and P2 should then produce 2 times without a restart.

I add a defaulted OthersFolder flag to the case struct so the existing aggregate initialisers stay valid. The case-specific assertion checks for the text "(the folder <path> is refused: others may write it)", appended to the error twice. That means the producer code has to look at an existing work folder's permissions before using it, refuse it when others may write it, and carry that reason into the existing "cannot be made" message. Where exactly that check belongs in the producer setup still needs a look. So does whether the default folder name really comes out as halvora-work-<name>, which the test assumes.

One edge case is that fs::permissions sets the bits directly, so the umask does not hide the others-write bit. Another is that the folder must be removed before the config is rewritten. Otherwise the retry would refuse it again and the second productions would never come.